The document-management list window and the category/record list window each build and drive their own search bar (field, condition, text and date inputs), their own single/multi-column sort button, sort dialog and column-title sorting. The two copies can drift apart and behave differently. Both windows should offer the same search and sort behaviour, maintained in one place, with everything else they do unchanged.

Right now this window declares its own search combo boxes Cbb1 and Cbb2, the text box Edt1, the date picker Dtp1 and the sort button BtnPaiXu. It also keeps private handlers for them (onSearchFieldChanged swaps inputs when the field changes, onTitleClicked sorts from a header click, showSortMode labels the button), and a public SortSettings opens the sort dialog. The other list window declares almost exactly the same members and handlers, with the same roles. Its comments say the sort button reads "多列排序" / "单列排序". This window's source also defines a local button() helper for toolbar buttons, which is probably duplicated elsewhere too.

I want to move all of this into a shared list base that owns these controls and the sort logic. Each window then supplies only its own SearchNow, marked override so the compiler checks the signature, and uses a shared button helper. The includes for the sort dialog and DataPacket leave this source, because it no longer opens the dialog itself. I keep REdt1, BtnCb, the customer radio buttons, and this window's paging and refresh code as they are. Anything that still reads Cbb1, Edt1 or BtnPaiXu directly, such as SQL building or saved settings, needs a look so it reads the inherited controls. Tests should cover the following in both windows: the date input appears for date fields, a header click sorts, the sort button toggles its mode and label, and a search still reaches each window's own SearchNow.